The exact side of a Calculate does all its arithmetic in rationals, even where only a crossing decision is needed. The result is that typed decimals cost gcd work at every step. The fuzz harness must keep checking inputs and crossings against the typed values. That check should follow the inputs being read as integer digits with a decimal scale, and the crossing being asked for from the whole-number side, not the rational one.

The fuzzer currently compares each input's exact reading to N[name] / T through equals. It does this by dereferencing read.exact as an ExactNumber. It also takes the crossing from calculation.exact(), which returns an ExactCalculation. Inputs will now read as a TypedValue, an integer digits with an unsigned scale, so the value is digits / 10^scale. There is no rational left to hand to equals, and I cross-multiply instead: digits times T must equal N[name] times 10^scale. This stays in cpp_int and avoids building a rational through rational(), which would hide whether the digits and scale themselves are right.

The crossing check moves to calculation.scaled(), which returns a ScaledCalculation. The Calculation constructor now reads position and crossing from scaled(), and exact() builds its rationals from scaled() through exactCalculationOf. The fuzzer therefore tests the same numbers the doubles are rounded from. I keep the equals call for the crossing on the assumption that ScaledCalculation's crossing stays a pair of rationals, since toDouble is applied to it. The pow call needs the scale as an exponent, and the scale is already unsigned. An input of zero reads as an empty TypedValue, which should compare as 0 on both sides.